The video manager's log messages still use Direct3D 9 names, even though the rendering backend now works with GL-style types such as GDEVTYPE_REF and GLERR_INVALIDCALL. A failed interface creation reports "Failed to create Direct3D9 interface!". The back-buffer dump prints D3DFMT_ format names. The reference-device warning says D3DDEVTYPE_REF, and the leak report at close names IDirect3DDevice9. Anyone reading a log is pointed at an API that is no longer in use. The messages should name the OpenGL/GL equivalents, and the tests should check the corrected wording.

In the VideoManagerTest cases, the expected log text still uses Direct3D vocabulary while the surrounding assertions already use the GL-era names. PerfHudAdapterGetsTheReferenceDevice checks that the fake system got GDEVTYPE_REF, yet it expects the warning "USING D3DDEVTYPE_REF!!". The effect tests check for GLERR_INVALIDCALL in the same message that still says "D3DXEffect::End". The messages were probably never renamed when the backend types were. I want them to match so that log readers and the tests agree on one set of names.

Each test uses CountContaining with an exact substring, sometimes with a level. So I change the expected strings in step with the logging code that emits them, and I keep every level the same. The creation failure stays at LogLevel_Error and the reference-device notice stays at LogLevel_Warning. The leak report stays at LogLevel_Detail, and the display-mode lines keep the default level. The "d3dpp.BackBufferFormat:" prefix is a field label rather than an API claim, so I leave it and change only the format name to GLFMT_X8R8G8B8. That format table probably lives in a shared name-lookup helper, which I still need to check. The effect loader's "D3DX .fx file ... has no technique" error and the "D3DXEffect::End failed" message need the same treatment: they become "GL .fx file" and "GLEffect::End".

Each assertion expects a count of exactly 1. That catches a message that is logged twice as well as one that has gone missing. The leak test also checks the reference count in the text ("still contains 1 references!"), so the number formatting must survive the rename. I should also search the source for any other "Direct3D", "D3DFMT_" or "D3DDEVTYPE" strings in log calls that these tests don't cover.